When someone changes their own password, the session they changed it from is supposed to stay signed in while their other sessions end. It does not stay usable afterwards, so people are thrown out right after setting a new password. The session they used should carry on under the new password.

Today storePasswordHash writes the new password_hash and calls endSessions, passing keepTokenHash so that one session survives. Sessions also carry a password_stamp, and that column is probably checked against a digest of the user's current hash. If so, the kept session still holds the stamp of the old hash and fails the check as soon as the hash changes. Keeping the row alone is not enough. I need to restamp that one session with sha256Hex of the new hash, matched on both token_hash and user_id so it cannot touch another user's row. When keepTokenHash is empty, as in an admin reset, nothing is kept and nothing is restamped.

sha256Hex currently lives as a private helper in the platform admin page. I am moving it, with the constant-time comparison renamed to sameSecret, into a shared password utility that both places include. The stamp should come from the same hashing code wherever it is computed, so that stamps written here and stamps checked elsewhere agree. I still need to confirm where password_stamp is first written and where it is checked, and that both use this digest.

A test should change a password from one session and then check three things: that session still works, the user's other sessions are gone, and an empty keep token leaves no session alive.